The installer's ready-window UI test checks that each control draws some text. It does not check the caption-fitting rule that users actually see. When a button caption is too wide for its button, it should be drawn with the smaller 14-pixel font. Otherwise it uses the 18-pixel font. Today only the Japanese Install caption falls into the smaller case. If that rule broke, in either direction, the test would still pass. The test should confirm, in every language, that the Install and Cancel captions are drawn at the sizes the rule promises.

Right now ReadyWindow walks the listed controls and calls ShowsDarkPixels on each one. That only tells me that something dark was painted, not how big it is. The font choice for button captions is decided elsewhere and never observed here. A regression in that decision would be visible to users but not to this test. I want a measurement taken from the screen rather than a query of the font handle, because the point is what the user sees. Asking for the font could pass even if painting ignored it.

I'll add a helper, CaptionInkHeight. It takes the button's window rect, inflates it by -4 on each side to skip the frame, and captures the screen with CaptureScreen. It then scans the rows for pixels whose red, green and blue are all below 0x80. The first and last such rows give an ink height. It returns -1 if the capture fails and 0 if nothing dark appears, so the first check requires both heights to be positive.

Comparing Install against Cancel in the same window avoids hardcoding pixel heights, which depend on glyph shapes and rendering. Cancel always uses the 18-pixel font, so it serves as the reference. For language 4, which is probably Japanese given the comment, I'll expect Install to be at least 2 pixels shorter than Cancel. For every other language I'll allow a difference of at most 1 pixel, since different glyphs can reach slightly different ascenders and descenders. One edge case is that dark pixels from a focus rectangle or the frame could inflate the height. The 4-pixel inset probably keeps the frame out, but it is worth a look. Each message appends both measured values so failures are diagnosable. std::abs needs <cstdlib>.